On the scorecard form, choosing a tee sometimes does not fill in its slope and course rating. If I look at a card, touch its tee box and leave, then start a new card and type the same tee name, the slope, course rating and playing handicap stay empty. The same happens after switching the card to another course whose tee has the same name: the old numbers are kept. Also, when I pick a different tee and tab on, the new slope should already be in the next box, selected, so that what I type replaces it. The tee's numbers must always match the tee and course on the card.

Today Abschlagbezeichnung_LostFocus gives up when the tee text is empty or equals AbschlagBeiFokus. That value is set in the GotFocus handler, and only when the box is not empty. So it holds whatever tee the box last showed on entry, even if that was on another card. Once past the check, the handler calls SetNewGolfCourse and then FuelleComboBoxAbschlag. It refills the tee list but does not directly recalculate the playing handicap. The tee box is also registered in kopf without the third flag, which the slope, course rating and handicap boxes do carry. So its lost-focus work is not guaranteed to run before the next key is handled.

This explains all three symptoms. On a new card the tee box starts empty, so GotFocus leaves AbschlagBeiFokus at "Gelb" from the previous card, and typing "gelb" probably completes to the same text and hits the early return. After a course change, the name the box had on entry belongs to the other course, but the comparison only looks at the text. And without the flag, tabbing into Slope after picking a new tee can race the typed digits against the fetched values.

One option is to drop the equality shortcut altogether. But then merely tabbing through the tee box would refetch and overwrite a slope or course rating the user had corrected by hand, which the shortcut exists to prevent. Another option is to clear AbschlagBeiFokus in every place that makes it stale: new card, course change, and so on. That spreads the rule around and still misses the case where the user empties the Slope box. Instead I keep the shortcut but make it depend on the card. The text must equal AbschlagBeiFokus, and SlopeIdn, Slope and CourseRating must all be non-empty. Otherwise the tee is fetched anew. A fresh card, a course change (which probably clears the tee key) or an emptied box then all lead to a fetch. After the fetch I call SpielvorgabeUndNeuberechnung rather than FuelleComboBoxAbschlag, so the handicap follows the new rating.

I also want AbschlagBeiFokus to always be the current card's tee. ZeigeKarte will set it from the tee box after FuelleAbschlagListe, and the header comment will say so. Creating a new card should do the same, and the new-card path still needs a look to confirm that it does. In VerbindeScorekarte the tee box gets the true flag, so its fetch lands before the next key, just like the number boxes. Its comment then covers all four boxes.

Some edge cases to keep in mind. The typed text is compared exactly, so case completion in the combo matters. A manually changed slope with the same tee re-entered must still survive, which it does because all three boxes are filled. The check reads all three boxes, so even one empty box triggers a fetch.

The test should load a card with tee Gelb (125 / 71.2), enter and escape its tee box, then create card 2 with empty tee and slope. Typing "gelb" must fill SlopeIdn 1, Slope 125, CourseRating "71,2" and Spielvorgabe 20. Back-tabbing to pick Weiß must put focus on Slope with "133" selected, and typing 135 and 74,5 must replace the values and give 24. Saving must store Slopeidn 3, 135, 74.5 and AktHdcp 24, with no dialogs shown. Finally, switching to a second course with its own Weiß must fetch that course's values: 4, 131, "70,4".